The page navigator declares and hands out controls for the broadcast notice panel and the ceremony panel, even though it does not own those panels. Their names and start-up visibility should belong to the panels' own features. The navigator should keep only its pages.

Right now PageNavigator declares broadcastNoticePanel as shown and ceremonyPanel as hidden, and it exposes both through accessors. hidePages also hides m_ceremonyPanel along with the title, timetable, bell sounds and break music pages. MainWindow reads those names to build the NoticePanel and the CeremonyPanel. This couples the navigator to two panels it never navigates. The panels' owners, BroadcastStop and Ceremonies, are a better home for those controls, so I'm dropping both members and their accessors. hidePages will cover only the four pages, and its comment will say so.

I won't keep thin forwarding accessors on the navigator, because they would only preserve the wrong ownership. Other code has to follow. MainWindow will construct NoticePanel and CeremonyPanel without the names. Those panels, or their logic parts, probably need to declare their own controls now. LeftColumn also needs non-const BroadcastStop and Ceremonies references. The ceremony panel must still start hidden at start-up. A test should pin that down, and it should check that hidePages no longer touches the ceremony control. Any other uses of the removed accessors still need a look.